Resolving the links found while scanning a page is slower than it needs to be. Every call to CombineUrl, GetHostName or GetUrlPath copies the URL into several separate strings for its parts, cleans the link into a fresh copy even when nothing needs cleaning, and rebuilds the result through more temporaries. It runs once per link, so large pages pay for this many times over. The work per call should be cut down while every result stays exactly as it is today, including absent versus empty parts, dot-segment handling, opaque links and the length limit.

Today Split turns a URL into a UrlParts holding std::optional<std::string> for scheme, authority, query and fragment, plus a std::string path. Each part is its own heap copy. CleanLink always builds a new string, even when the link has nothing to trim or rewrite. CombineUrl then fills a second UrlParts called target. RemoveDotSegments copies its input and builds a separate output, MergePaths concatenates another string, and Join puts everything back together. For one link that means a good number of allocations, and the tag scan calls this for every href it finds.

Nothing here needs to own its parts, because they all point into text that outlives the call. So I will make UrlParts hold std::string_view fields. Separate hasScheme, hasAuthority, hasQuery and hasFragment flags keep an empty part distinct from a missing one. That distinction matters: "http://a/b?" has to keep its "?", and "x#" its "#". I could rely on a null data() for absence, but explicit flags are clearer at every use site. For CleanLink I will still trim the outer bytes at or below 0x20. It then returns a view straight into the input unless a space, TAB, CR or LF is left inside. Only in that case does it write into caller-owned storage. The caller has to keep that storage alive as long as the views from Split are in use.

The find_first_of calls with small character sets become a 256-entry lookup table behind a FindAny helper. The library's find_first_of likely calls memchr once per character, which is wasteful for sets this short. Mapping npos to url.size() with std::min tidies the substr arithmetic. Instead of building target and then calling Join, CombineUrl will append directly into one reserved string, part by part, in the same order Join used. Dot-segment removal becomes AppendWithoutDotSegments, which works on a view and appends to that same string. The relative-path merge of RFC 3986 section 5.2.3 moves inline, because only this one place uses it.

The risky part is dot removal. The output buffer now already starts with the scheme and authority, so dropLastSegment must never erase below the length it had when the function began. A path like "/../../g" would otherwise eat into the host. I will record that base length and clamp the erase to it. The old code handled a trailing "/." or "/.." by replacing it with "/" and looping once more. I will instead append '/' directly, and for "/.." drop the last segment first. I traced this and the result is the same. Bare "." and ".." still produce nothing, and leading "../" and "./" are still skipped. Opaque links with a scheme but no authority, such as mailto: or javascript:, keep their path untouched.

GetHostName and GetUrlPath just switch to Split with the flags and copy the view where they need an owned string. The separate SplitAbsolute wrapper, which only checked the scheme, can go. kMaxCombinedUrl still applies to the finished string. Includes change from optional to string_view and algorithm. The tag-scanning code is also moving to string_view, so its call sites probably need a look to make sure they still pass std::string here.

Tests should compare results with the current behaviour on inputs that exercise each branch. These include a link with its own scheme and host, a network-path link starting "//", an empty link that keeps the base query, a query-only link, and relative paths that climb above the root such as "../../../g". They should also cover trailing "/." and "/..", empty query and fragment markers, a mailto link, links with embedded newlines and spaces, a base with a host but an empty path, and a result just over the length limit.